The form-design window and the print preview both turn the engine's stored background colour, a packed integer with red in the low byte, into a QColor, and each does it with its own copy of the same bit arithmetic. The conversion should be defined once and shared, so the two windows stay consistent if the format or the handling changes.

In FrmCreaModulo I have a file-local helper, coloreRgb, that takes a qint32 and builds a QColor from the low byte as red, the next as green and the third as blue. Init uses it for the palette's Window role with ColoreSfondoFormAnteprima. FrmAnteprima::Init does the same decode inline with a local sfondo variable. The logic is identical but lives in two places, so a fix in one would silently miss the other. Keeping the helper in the form file and calling it from the preview would tie the preview to the form-design translation unit, which is wrong. Putting it next to LumoPrint under print/ as a small shared header fits better, because the colour format belongs to the print engine.

So I add print/ColoreRgb.h exposing ColoreRgb, remove the local coloreRgb, and include the header in both windows. Other files that decode this format probably exist and still need a look. A test should pin the byte order: an input of 0x0000FF gives pure red, and 0xFF0000 gives pure blue. It should also check that the high byte is ignored.